The file-stem sanitizer decodes UTF-8 by hand with ICU macros inside this file, which pulls an ICU header into code that otherwise does not need it. The sanitizer should iterate characters through the project's shared helper instead, with the same output as before.

Right now sanitize_file_stem casts the string_view to bytes and steps through it with U8_NEXT. For each code point it takes the original byte range from start to i and passes that to ascii_slug. A negative c marks an ill-formed sequence, and it becomes an empty slug. An empty slug is replaced by '-' when the character is a hyphen and by '_' otherwise. The manual index bookkeeping, the int32 casts and the ICU include are all here only for that loop. A shared for_each_character helper probably already does the same decoding and hands back the code point together with its byte slice, so I can rewrite the loop body as a lambda and drop the unicode/utf8.h include.

Behaviour must not change. The helper still needs a look on two points. It must report invalid bytes as a negative value, and the slices it hands back must cover the input with no gaps, as U8_NEXT does. A test should check an ASCII name, an accented name, a hyphenated name, and input with a stray invalid byte that comes out as '_'. An empty name should still give "Fonte".